Today, when the program is killed or the system shuts down, the backups of changed drawings are lost, and after a restart nothing tells the user that backups exist which are newer than their drawings. Closing normally is also awkward: each modified drawing window asks and closes in turn, rather than all questions coming first. Wanted: every modified window asks its question before any window closes. Backups of changed drawings survive a kill or system end. The first showing names the leftover backups that are newer than their drawings, so unsaved work can be recovered.

Per the header, the main window today refuses to close while a plot, a CAM job or a script runs, or while other registered work runs. Otherwise each modified drawing window asks. The header says nothing about what happens on a kill or system end. Probably the drawing windows ask and close one after another, so a Cancel halfway leaves some drawings closed and others open. On a forced end the changed drawings' backups are probably cleaned up or never written, so nothing is left to recover. I want the close to run in two phases: first collect the answer from every modified window, then close them all. A cancel at any point then stops the whole close.

For kill and system end I'll route through EndWithoutQuestions. It asks nothing and keeps the backups of changed drawings, because no question can be shown then. On the next first showing, after opening the command-line drawing and restoring the tool-bar positions, I compare each leftover backup's time with its drawing's and name the newer ones. How the drawing windows answer a query without closing still needs a look. Tests should pin down three things: a cancel in the second window leaves the first open; EndWithoutQuestions leaves the backups in place; only backups newer than their drawings are reported.